The options page allows only a link depth from 0 to 10, and it has no way to reach the finer download settings. Users want a "無制限" (unlimited) choice next to the layer count. They also want a "詳細設定..." button that opens a dialog for advanced settings, which the page keeps until Next.

Right now the start-only radio sets the layers field to "0" and disables it, and the layered radio enables it. Refresh picks the radio from p.LinkLayers alone. OnWizardNext reads the field and rejects any value below 0 or above 10. I want an unlimited checkbox that works only under the layered choice. When it is ticked the count field rests. So I'm moving the enable logic into one private UpdateLayerControls, called from both radios, from the checkbox's toggled signal, and from Refresh. That way the rule lives in one place and isn't spread across lambdas. On Next, unlimited stores 10, the value an older build without the flag would follow, and it skips parsing the field. Refresh treats UnlimitedLayers as layered even when LinkLayers is 0.

For the advanced settings, the page keeps an AdvancedOptions working copy, loaded in Refresh from the project. OnAdvanced runs the dialog modally and replaces the copy only on Accepted, so Cancel leaves it unchanged. Advanced() exposes the copy for tests. Tests should cover the field being disabled under unlimited, start-only clearing the checkbox, Next storing 10, and Cancel keeping the old values. The write-back on Next still needs a look.